The station's HTTP API has no way to report which alerts are currently firing, such as an idle sensor or a failing upload or hub. Monitoring tools and the dashboard need to see them. Expose the firing alerts at /api/v1/alerts and include them in the dashboard answer.

The request router in this file already answers the occupancy, /api/v1/dashboard and /metrics paths, then falls back to static files. The controller now keeps a JSON list of firing alerts in the snapshot's alerts field, updated from the alert engine's OnChange. So the web side only has to publish what is already in the snapshot. A separate route is the cheap option: a script can poll it without parsing the whole dashboard. It goes next to the dashboard route and before the file lookup, so a static file can never shadow it. The answer wraps the array in an object under "alerts", not a bare array, so fields can be added later.

The dashboard object already carries hours and totals, so I append the same array there under "alerts". The page then needs only one fetch. Before the first OnChange the list is probably an empty QJsonArray, which serialises as [] rather than null. That is worth checking.

Tests should fetch /api/v1/alerts and the dashboard over HTTP, and confirm that both show a fired alert and both drop it once it resolves.